Several GUI test files each carry their own copy of the same helper for driving a modal dialog: wait for a dialog of a given type to show, run test code against it, and cancel it if still open. In the link-from-pane test, ChooseSource also hand-rolls that same polling loop for the connection wizard. These copies can drift apart and make every new dialog-driving test paste the logic again. The dialog-driving logic should live in one shared test-support place, and every test should use it, with no change to test behaviour.

Right now the link-from-pane test file defines WhileModal in its anonymous namespace. It polls QApplication::activeModalWidget through a QTimer::singleShot chain, first with a zero delay and then every 10 ms, until qobject_cast to T succeeds. It then marks the dialog as met, runs drive, and calls reject if the dialog is still visible, all while action blocks in the dialog's exec. The record-navigator test has a near-identical copy. ChooseSource inlines that loop a third time for CConnectionWizard, with a local driven flag checked by EXPECT_TRUE after emitting activated on the source-type combo.

I'll move the template into the shared header that already holds the other dialog test helpers, DialogAnswer.h, next to the existing class with m_action and m_count. Both test files then include it and drop their local copies. ChooseSource becomes a call to WhileModal<CConnectionWizard> whose action sets the combo index and emits activated, with drive moved in and the boolean result passed to EXPECT_TRUE. The ASSERT_NE on the combo stays ahead of the call, so a missing combo still aborts before any polling starts.

The header now depends on QApplication, QTimer and std::function, so I still need to check what it includes. The behaviour has to stay exactly as before: the same zero-delay first poll, the same 10 ms retry, and reject only when drive leaves the dialog visible. No new test is needed. The existing wizard and record-navigator tests should still pass, and each of them should still fail when the expected dialog never appears.